Forms now warn before closing or opening over unsaved edits. The shared save and open helpers for designs never mark a form's edits as saved. After a user saves or opens a design through them, they still get a needless "unsaved changes" warning. Saving or loading a design should count as a clean state.

The shared helpers saveDesign and openDesign take a Form and read or write its input boxes. Forms now track edits, and Session::unload and endProgram ask mayDiscardEdits before letting a form go. The per-form savers and readers elsewhere already reset that state. These two shared helpers still don't. So a form that saves through saveDesign stays dirty. A form that loads through openDesign keeps whatever dirty flag it had, or probably becomes dirty when form.set fills the boxes.

In saveDesign I clear the edits right after saveLines succeeds. If the write throws, the form stays dirty, which is correct. The listing step that follows does not affect the flag. In openDesign I clear the edits after the file is read but before the boxes are filled. This matches the pattern used in the per-form readers, which suggests set itself does not count as a user edit. A failed read leaves the state unchanged. If fewer values than count are available, the boxes are still partly filled and ErrPastEnd is still thrown. The edits are already cleared at that point, as in Banki.

A test should save a dirty form through saveDesign and check that it closes without a prompt. It should also open a design into a dirty form and check that unsavedEdits is false afterwards.